When I press on a row in the scan list, the views show that scan at once, and showing a scan raises its node's frame. If the press goes on into a drag of the row onto another window, that window's frame ends up under the raised one. There is a second problem. If a sweep was listed and shown just before the press, and the view's request to show it arrives while the button is still down, it selects that sweep's row and takes my row away. The row I press should stay my pick, and it should be shown only when I release without dragging.

Right now the mouse handlers in CViewList, and the key handler for all but the keys it accepts early, go through AsUserInput. When the handler has moved the selection, it calls FollowSelection. That records the first selected row in m_selectedRow and calls m_owner->ShowScanData straight away. So a mouse press on a row shows the scan on the press itself. Showing a scan raises its node's frame, and a press is often the start of a drag. By the time BeginDrag runs, the frame is already on top, and the drop window sits under it.

The other path into the selection comes from the views: SelectNewRow, SelectRow and SelectOnlyRow. A view calls these when it shows a scan. Suppose a sweep is listed and shown, and its message to the view is still on its way when the user presses. It then arrives during the hold and selects the sweep's row, over the row the user just pressed. The test needs to reproduce exactly this. After the usual sweeps, it adds a spectral scan and calls ShowNewestScan, and only then presses. It must then check that the pressed row stays selected and shown through that sweep, through the release and through later sweeps. It must also check that a drag still carries the grabbed row.

My plan is to split taking the pick from showing it. FollowSelection becomes TakePick(false). TakePick(bool buttonHeld) records m_selectedRow as before. When the button is held, it only sets m_showAtRelease and returns. ShowPick clears the flag and shows m_selectedRow, guarding on a non-negative row. AsUserInput takes buttonHeld. The press, move and double-click handlers pass whether any button is still down, and the key handler passes false, so keys keep showing at once. mouseReleaseEvent computes buttonHeld from event->buttons() before the base handler runs. After the release, if no button remains down and a pick is pending, it calls ShowPick. That shows m_selectedRow, the row recorded at the press, and not whatever sits at the old row number now.

While m_showAtRelease is set, the three Select* entry points return early through HoldsUnshownPick. That is what keeps a late view message from taking the row during the hold. I could instead try to tell a stale showing apart from a fresh one inside SelectNewRow. But the list cannot know which message was queued before the press. Refusing view selections while a pick is unshown is simpler, and it matches what the user sees: nothing has been shown yet, so nothing should move the selection.

Several paths must clear or honour the flag. BeginDrag clears it, because a drag shows nothing, not even when it ends. FollowNewest clears it, since the user asked to follow the newest row instead. RemoveAllScanData clears it along with m_selectedRow, because a refilled list has no pending pick. A box or window may take focus before the release, and then the release may never reach the list. For that, I override focusOutEvent to show a pending pick before handing on to QTableView. A release that leaves another button held keeps the pick pending until the last button is let go.

I also need to declare the new members in the header: m_showAtRelease, TakePick, ShowPick, HoldsUnshownPick, the focusOutEvent override and the new AsUserInput signature. Any other caller of FollowSelection probably still wants the immediate show, and it keeps getting it through TakePick(false). Those callers still need a look to be sure.